The factory-image tests check library codes through a generator-side helper that decodes straight from flash. That path differs from how the device loads a code number. The tests should read each key's IR code the way the device does, so they verify what devices actually get.

Today this test includes the gen-default LibraryDecoding header and calls gen::DecodeLibraryKeyOf(flash, code, k, library) to find whether a starter device's key has a library code. It then checks that ReadIrCode on the stored slot agrees. This checks the generator against its own decoder, not against the image-side library reader. The shared test support now offers LibraryKey, which reads the code set with ReadLibraryCode and then decodes one key with DecodeLibraryKey. So I swap the call over and drop the LibraryDecoding include. The generator itself moves to reading the set once per device, so the old combined helper probably goes away.

The meaning of the test stays the same. A false result, whether from a missing set or a key with no code, must still match a false ReadIrCode, and the loop still skips such keys. The other factory tests that use the old helper need the same switch. I should also check that nothing else still includes the header.